The stylesheet helpers `sheetRoles()` and `sheetRoleClasses()` each carry their own copy of the loop that finds every `[role~="…"]` selector in the sheet source. Only the second one also works out the class name written before the selector. Because the scan lives in two places, a fix or extension to how selectors are read has to be made twice, and the two results could quietly disagree. I want a single scan of the sheet shared by both helpers. Their results must stay exactly as they are: the same roles in the same order, and the same classes per role.

Today `sheetRoles()` walks `sheetSource()` looking for the marker `[role~="`. It takes the text up to the next double quote as the role and appends it once, in the order it first appears. It caches that list in a function-local static. `sheetRoleClasses()` runs the same walk over the same marker. It also steps back over any `]`-closed brackets immediately before the selector, so that in a compound like `[role~="a"][role~="b"]` both roles get the class that precedes the whole compound. It then reads back over letters, digits and underscores for the class name, and adds that name to the role's list if the list does not already hold it. The role reading is duplicated text, and only one copy knows about classes.

I'll pull the walk into one function in an anonymous namespace. It calls a visitor with (role, className) for each selector in source order, and the class is empty when nothing precedes it. I'm making it a template over the visitor rather than returning a vector of pairs. A vector would allocate a list that both callers immediately fold into their own shapes, and a callback keeps the deduplication with the caller that needs it. `sheetRoles()` ignores the class argument, and `sheetRoleClasses()` keeps its map-of-lists logic.

The behaviours to preserve are these. Order of first appearance decides the role order. Duplicate roles and duplicate classes per role are dropped. The static cache in `sheetRoles()` stays. The marker is advanced past before the role is read, and `pos` moves to the closing quote. An empty class name is still recorded for a role that has no class before it, exactly as the current code does, so I shouldn't filter it out. I'll move the comment about compound selectors up to the new function's description.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should pin the role list for a sheet with repeated roles. It should also check that a compound `Class[role~="a"][role~="b"]` maps both a and b to `Class`, and that a bare `[role~="x"]` maps to an empty class name.